Listing the pictures in a folder takes the wanted picture type as a bare int, so every caller has to cast the enum and nothing stops a meaningless number from being passed. The call should accept the picture type itself, and the platform tests should use it that way.

Today the platform test's fifoIsNotOpened case calls Pw::ListPictures(dir.path(), int(Pw::PictureType::Jpg)). The cast is there only because the function takes an int. Once the parameter is typed, the test can pass Pw::PictureType::Jpg directly. What it pins down stays the same: a folder that holds only a fifo lists no pictures for the Jpg type and yields an empty QStringList. Alongside that, the fifo is still refused by OpenRegularFile with NotRegularFileMessage, and its RegularFileSize is -1.

The riskier part lives in other files. I have to check whether any caller passes several types OR-ed together as one int. If so, a plain enum parameter would break those calls, and the signature would probably need a flags type rather than the bare enum. I also want to drop the <unistd.h> include from this test, since it seems to serve nothing here any more. I still need to confirm that whatever creates the fifo, probably mkfifo, gets its declaration from another header, so the file keeps compiling on its own.